The invoicing tests count table rows through a shared test helper called plainly `Count`. The name is vague and does not say what gets counted. Other changes to the shared test support are under way, including seeding invoices through a builder. The row-counting helper should have a name that says it counts rows, and every test that counts table rows should use that name.

Today the invoicing tests call `Count(table)`, or `Count(table, condition)` elsewhere, to check how many rows are in TempInvoiceHeaders, TempInvoiceDetails, InvoiceHeaders or Sessions after an operation. The helper lives in shared test support. The preparation, printing, window and reprint tests all use it the same way. A bare `Count` reads badly next to the other support helpers and does not say what it counts. That will matter more as the support layer grows, for example with the seeding builder the printing tests are moving to. I am renaming it to `CountRows` and keeping the same arguments and meaning, so every call site changes only by name.

In this file the affected call sites are in the deletion tests. One checks a single remaining header after deleting an invoice whose lines are already gone. The other checks one detail and two headers after deleting a single line. The expected values stay the same. The helper's definition has to be renamed in the shared support, and every other caller has to follow, or the build breaks. The compiler will catch any caller I miss. No new test is needed; the existing assertions should still pass unchanged.